Frame tracing is too slow for programs that make thousands of calls a second. Every procedure entry and exit builds throwaway strings for the stored frame text, its depth prefix and the exit-matching search. The per-call bookkeeping should stop allocating while the trace output stays unchanged.

Today push stores frameEntryText (depth − 1 tabs, then module, procedure and arguments joined by " : "), emits the entry trace line, and then prepends depthPrefix. That costs several temporaries and a shifting prepend on every call. entryMatches concatenates module + " : " + procedure just to call contains. Because the prefix is added after the line goes out, traceFrameText needs an exitLine flag to tell the two states apart. I will build the whole entry, prefix included, into the slot's existing QString in one pass. It is cleared with resize(0) so the buffer is kept across frames at the same depth. Since the prefix now goes in at once, traceFrameText can always cut at the first " : ". That drops the flag from it and its callers. frameEntryText and depthPrefix leave this header.

entryMatches takes QStringViews and walks the occurrences of module, checking the separator and procedure after each one. This stays case-sensitive, and it must try later occurrences when an earlier one does not match. Tests should cover several things. One is a four-digit depth. Another is arguments that contain " : ", where cutting at the first separator must still give the right text. A third is a module that appears twice in an entry with only the second occurrence matching. The last is an entry too short to hold the needle.